The Open Hash dialog's "Checksum File" filter is a hand-typed list of extensions (*.md5, *.md5sum, *.md4, *.sha1 … *.sfv, *SUMS, *sums). Save Hash and the copy menus already take their kinds from the digest-kind table, so whenever a kind gains or loses an extension, the open dialog falls out of step. Files the program can write then may not appear when opening them. The open filter should always match the kinds the program knows.

Today `ShowOpenHashDialog` passes two filters. One is "Hash File(*.hash)". The other is a single translated literal listing every checksum extension by hand. The save side no longer works that way: `HashFileForms` is now built from `DigestKinds`, which has one form for each kind with a non-empty extension, and `FilterOf` builds the Gnu forms' descriptions from the kind names. The copy-hash and Hash menus also read the table. So the open filter is the one place left where the list of kinds is duplicated. I want a small helper in the anonymous namespace that walks `DigestKinds` and builds the pattern list, so `DigestKinds.h` has to be included here.

The rules come from the current literal. Each kind with an extension gives "*.ext" and also "*.extsum". MD4 is the exception: the old list had *.md4 but no *.md4sum. Kinds with an empty extension are skipped. CRC32 is skipped too, because its file is SFV, and "*.sfv" is added explicitly along with the "*SUMS" and "*sums" names. CRC32's table extension is probably "sfv" anyway, but I skip it so SFV does not get a bogus "*.sfvsum". The name text comes from the existing `KindText` helper.

The translatable string becomes "Checksum File(%1)" with the patterns filled in. Any existing translations of the old literal stop matching and need a look. A test should pin the exact filter string built from the current table. It should check that no md4sum, crc32 or sfvsum pattern appears, and that the order follows the table, which may differ slightly from the old hand-written order.